The document commands (Save, Save As, Open, Close, New, Revert, Load in Browser) are tightly bound to the main window controller. They reach through it to get the current profile, the alerts, the desktop and the window. They also update the title field, the orbel and link tables, the selection, the hints and the menu by hand after each operation. That makes them hard to test on their own, and it duplicates window-refresh logic across commands. The wanted outcome is for the document commands to work against the document and the few services they need. The window should follow profile changes on its own, and behaviour seen by the user should stay the same.

Today every method in DocumentCommands goes through MainWindowController. currentProfile() gives the profile, alerts() and desktop() give the services, window() gives the save warning panel's parent, and lastUsedSaveLoadPath() with its setter tracks where the panels start. After a successful load, openFrom sets the profile and then refreshes a lot of window state itself. It sets profileTitleTextField, reloads the orbel model, clears the table selection, selects row 0, calls followSelection and calls updateMenu. startFreshProfile does the same kind of work for Close and New, and it also clears the link data source. So the commands know the window's layout intimately, and they cannot be built without a full controller.

The root cause is that changes to the profile travel as explicit calls instead of notifications. There is a PageDocument object that owns the profile, emits profileReplaced and edited, and offers hasPlace(), saveTo() and markModified(). With it, DocumentCommands only needs to replace or save the profile, and listeners take care of the rest. EditingCommands already connects to profileReplaced and pushes the title and tables through PageTables::showProfile. So the refresh code in openFrom and startFreshProfile can go away, and startFreshProfile gives way to Close and New calling setProfile with a fresh OrbelProfile. I could keep a narrow callback interface into the controller. But that would still leave refresh knowledge in two places, so signals on the document are the cleaner seam.

The constructor therefore takes PageDocument, Alerts, Desktop and a QWidget for the panel parent. The last-used path moves in as a member. It is initialised from StartFolder::chooseForUser(), and a getter and setter stay available for anyone who still needs it. splitPath and PlaceOfItem move out to a shared Paths helper, probably because other commands need the same split. The load-failure text becomes OrbelProfile::loadFailedMessage so other callers can reuse it. The file-local hasPlace helper gives way to PageDocument::hasPlace. The close-button connection on the save warning panel used the controller as its context. It now uses the panel itself, which is fine because the panel owns the button and the lambda only touches this. The header comment already says the arguments must outlive the object.

The updateMenu calls after Save and Save As also disappear. That is only correct if PageDocument, when saveTo succeeds, emits something the menu listens to, and if the controller hooks the menu and hints to profileReplaced. I need to check both in the controller wiring. Includes move too: BusyCursor and Desktop now live under desktop/, and the table and window headers are no longer needed here.

There are edge cases to keep. Save with a profile but no place still falls to Save As. An empty path from either panel still does nothing. A failed load keeps the old profile and the old last-used path. A failed save does not change the path and does not show the warning panel. The old New and Close path explicitly cleared the links data source. The new one depends on PageTables::showProfile resetting the link table for a profile with no selected orbel, which I should confirm. The old Open also selected row 0 and followed the selection. Whether the tables still do that after the replacement needs a look, or the user will see a change.

Tests can now build DocumentCommands with a fake Alerts and Desktop, a plain QWidget and a real PageDocument. They should check that openFrom with a valid folder replaces the profile, emits profileReplaced and updates lastUsedSaveLoadPath to the base. They should check that a bad folder shows the "Sorry!" alert and leaves the profile alone. closePage and newPage should give an untitled fresh profile only after confirmation when changes are unsaved. saveTo should record the base and show the warning panel with pageHtmlPath. Paths::splitPath needs cases for root-level items and for bare names.